While a device search runs, or after it finds nothing, the device list is a blank box, so the user cannot tell "still searching" from "no devices". The list should say which state it is in. A selection event on an emptied list should not report a configured row that does not exist.

Today `ListPanelLogic::OnStartSearch` resets its counters and clears the rows with `ClearRows`, then starts the search thread. Nothing marks the empty list as waiting. `OnItemChanged` takes whatever row index arrives. If `unconfiguredRows_` is zero it notifies `NOTIFY_CONFIGURED_SELECTED`, even when rows are being deleted or the list was just cleared. That matches the old shared search code, which sent that same notification for an empty list. I want the empty list to explain itself. At search start the panel sets the list's empty text to the session's `IDS_SEARCHING` string. The shared search routine later replaces it with `IDS_NO_DEVICES` and no longer notifies on an empty result. The port gains `SetEmptyText`, and the modal dialog gets the same treatment.

The alternative is a separate status label beside the list. I prefer the list's own text, because it also names the list for screen readers while the list is empty. In `OnItemChanged` I return early when `row` is negative or not below `list_.Count()`, so change events during clearing report nothing. The panel needs the strings header for the new IDs. Probably each list must still be switched on with `DrawEmptyText` on its own thread, once, before any text appears; where that call happens in the panel's setup needs a look. Tests should pin three things: the searching text is set when a search starts, an empty result leaves the no-devices text, and an out-of-range `OnItemChanged` sends no notification.